Opening a text file for reading accepts any path that fopen accepts. A FIFO with no writer hangs the open, and a device such as /dev/zero never ends. Paths can come from someone else's document, so reading should be limited to regular files of bounded size. Anything else should be refused with a clear cause.

Today CTextReadFile::Open rejects a bad path and then calls std::fopen on it in "rb" mode. If fopen fails, the cause is taken from errno. Nothing checks what kind of file is being opened. A FIFO without a writer blocks inside the open, and /dev/zero can be read forever. I want the check to happen on the very descriptor that will be read, not on the path beforehand. So I open through the platform read-only file helper, ask it for the size, and refuse with kFileErrInvalidFile when the size cannot be had or exceeds a new limit of 1 GiB. Then I release the descriptor to fdopen.

Edge cases: if fdopen fails, I must close the released fd myself. If the helper's open fails without setting a cause, I fall back to kFileErrGeneric. The header comment on Open needs to describe the new refusal. Callers such as the CGI import should probably pass along the real cause instead of assuming "not found". A test should open a FIFO and /dev/zero, expect a prompt false with kFileErrInvalidFile, and check that an ordinary file still reads normally.